The chart can name a palace's heavenly stem only as display text, and only for the natal year held in a ChartState. Running-period work (decade, year, month, day and hour levels) needs the numeric stem of any palace for a given year stem. That stem decides each level's transformations and running stars. The existing rule should be reused, not copied.

Right now getSky takes a ChartState and a palace number. It checks chart.YearStemNum and the palace, then looks up the 寅-palace stem in kYinPalaceStem. It counts forward from 寅, with 子 and 丑 taking the stems of 寅 and 卯, wraps past 10, and returns the word from getSKYWORD. The number is built and then thrown away inside the string step. The new running-periods code has to pair a palace's stem with its branch as a StemBranch, and it passes a year stem, not a whole chart. Parsing the string back into a number, or repeating the table lookup, would both be fragile.

So I am splitting out palaceStem(int yearStem, PalaceNum). It returns the stem as 1..10, or 0 when the year stem or palace is invalid. getSky becomes a thin wrapper over it. For invalid input, getSky now passes 0 to getSKYWORD, where before it returned an empty string directly. That should still be empty if nameAt rejects 0, but I need to check. Tests should pin palaceStem across all ten year stems, including the 子/丑 special case and the wrap past 10.